The native scanner reads a binary file in blocks of a fixed 128 KiB, and that size cannot be changed. Every other size the scan depends on can already be made small through `_scan_limits`, so tests reach its boundaries with a few lines. The block boundary cannot be reached that way: a test needs well over 128 KiB of input before a line, or a "\r\n" pair, falls across two reads. The block size should be adjustable through `_scan_limits` like the other sizes, with the same range check. Its default should also be revisited with cache size in mind.

Today `scan_buffer` sets a local `kBlock` of 1 << 17 and a `kSlack` of 1 << 14. It calls the buffer's `readinto` to fill blocks of that size and reproduces text mode, so "\r\n" and a lone "\r" also end lines. Every other size the scan works by lives in the `Limits` struct: `tick_work`, `keep_entries`, `ip_log`, `agents` and `agent_bytes`. The comment on that struct says the tests shrink them through `_scan_limits` so that each threshold can be crossed with a few lines. The read block is the one size left out, so the code paths that run when a line or a "\r\n" pair is split between two reads can only be reached with large inputs.

I want the block size to be a sixth field in `Limits`, called `read_block`, and `scan_buffer` should take `kBlock` from it. I am leaving `kSlack` fixed. It is not a threshold that tests need to cross cheaply, and it probably has its own role in how lines near the end of a block are handled. I could have added a separate setter or an environment override, but that would split the test-only configuration across two mechanisms. Putting it in `Limits` means the same keyword-only parsing, the same check that each value is from 1 to 2**31, and the same dictionary of old values that lets a test restore everything afterwards.

I also want to raise the default from 1 << 17 to 1 << 18. A larger block makes each `readinto` call cost little next to the copy, while staying small enough to remain in cache. I will record that trade-off in a comment on the field so the number has a stated reason.

Adding the field means extending several things in `scan_limits` together: the keyword names array, the value array (which grows to six entries), the format string (which needs another `K`), the `Py_BuildValue` format and its arguments for the old-values dictionary, and the aggregate initialiser of `Limits`. The field has to come last in `Limits` so that the positional initialiser still matches the order of the fields. The existing range check already rules out a block size of zero. A value of 1 is accepted and means a single byte per read, which is the most demanding case for the splitting logic. How such small blocks interact with `kSlack` still needs a look, since the slack is now much larger than the block.

Tests should set a small `read_block`, including 1 and a size that lands a "\r\n" exactly across a block edge. They should check that the lines come out the same as with the default. They should also check that a lone "\r" at a block end is not merged wrongly with a "\n" that opens the next read. Finally, tests should confirm that `_scan_limits` returns `read_block` among the old values and rejects 0 and values above 2**31 for it.